When a directory is moved out and, while it is away, a subdirectory is moved out of it, the decoder still places that subdirectory below the directory once it comes back under a new name. Later events in the subdirectory are then reported at a path that no longer exists. They should stop being reported there, and the subdirectory's watch should be dropped.

In `DropHeldFrom`, when a departed directory's held records are discarded, the pending moves tied to them are erased from `pendingMoves_`. The tree itself is left alone. So if `a` (watch 2) leaves, then `b` leaves `a` under a different cookie, and `a` comes back as `a2` with the same watch 2, the tree still holds `b` under `/w/a2`. A later `IN_CREATE "late"` on watch 3 is probably decoded as `/w/a2/b/late`, even though `b` went somewhere else. The fix is to note the `movedWatch` of each dropped pending move that carries one (a value of zero or more). After trimming `held_`, I remove those subtrees and unwatch them. If `b` later comes back, its own arrival rescans it, so nothing is lost by forgetting it. I skip nodes that `tree_.FindByWatch` cannot find, and I never remove the root.

The new test case pins this down. It uses cookie 9 for `a`, 5 for `b`, and 10 for `a2`, with `returning["a2"] = 2` so that `a2` reuses watch 2. It expects exactly three changes: movedout `/w/a`, movedin `/w/a2`, and the `/w/a2/s` scan. Nothing should be reported for `late`. The expected calls are the arrival watch of `/w/a2` and "unwatch 3".